The command-line tool needs commands to list an archive set's catalogue and to check its volumes. Today, loading jobs always empties the temporary folder, which could disturb a program already running beside the tool. Job names may also contain "/" or "|", although names become file names and catalogue fields.

Right now LoadJobs always prepares the temporary folder. If the folder exists, it deletes the files in it, and it logs strMsgCantDeleteFilesFromTemp when that fails. That suits the main program at start-up. It does not suit a command-line tool run while the program is busy, because another process may be writing volumes or a catalogue there. I'll add a defaulted prepareTempFolder parameter. It defaults to true, so existing callers keep today's behaviour, and the CLI can pass false. I prefer this to a separate loader because the store reading and the style and blockSchedule settings stay shared. When the flag is false, the temporary folder is not touched at all.

isStorableJobName currently rejects "[", "]", control characters and a leading ";". Job names turn into archive file names, and the catalogue probably uses "|" as a field separator. So "/" and "|" have to be rejected too, and the reject message and the header comment need to say so. Stores that already hold such names still need a look. Tests should cover rejecting both new characters and running catalogue and verify on a real split archive.